Short birth and death places are measured and cut by bytes, not characters. A place with accented letters counts as longer than it looks, so it gets shortened when it would fit. The cut can also land inside a multi-byte UTF-8 character and leave broken text on the page. Width checks and truncation should count whole characters and never split one.

ShortBirthPlace and ShortDeathPlace compare place.size() against kShortPlaceWidth. ShortDeathPlace also checks the composed place's size(), checks town.size() against kLongTown, and builds town.substr(0, kCutTown). It then resizes the result to kShortPlaceWidth. All of these are byte counts. A name like "Zürich" is counted one position too long, and substr or resize can stop between the lead byte and the continuation byte of a character. The tree cells code already has IsContinuationByte and a private CharacterCount. Instead of copying them here, I'm moving them into run/utf8.h and utf8.cc and adding FirstCharacters, which returns the longest prefix of at most n characters and cuts only at a character boundary. Other callers need the same thing: the count pages' line-width checks and the name initial, which must take the whole first character.

In this file, every comparison switches to CharacterCount. The town cut and the final trim use FirstCharacters. FirstCharacters returns the whole text when it is already short enough, so the separate "if longer, resize" step is no longer needed. Tests should cover a place of exactly kShortPlaceWidth characters that is more bytes than that and check it passes through unchanged. They should also check that truncating a multi-byte town or death place gives valid UTF-8 with the expected character count.